Wrapped boolean expressions in the tree widget sources put the && operator at the end of a line, while other parts of the project already lead continuation lines with the operator. I want one consistent style across the sources so reviews and diffs stay readable. The code's behaviour must not change.

In AnimatedResize, the animated flag combines two negated contains checks, one on the header's hoDisableAnimatedResize and one on the column's coDisableAnimatedResize. The expression wraps with && trailing the first line. The edit-state code's CanEdit already leads its continuation lines with &&. So the files mix both conventions, probably because the formatter setting that controls where binary operators break has not been applied to everything. The fix is to put && at the start of the wrapped line and keep the alignment under the first operand. The logic and the short-circuit order stay exactly the same.

Running the formatter over all the widget sources together is better than touching this one spot. It also rewraps things like trackingStates, the IntersectClipRect call and one-line function bodies. None of that should change semantics. The check is that the code still builds and the existing tests still pass, with no new test needed.